In Taiwan's stroke order, the traditional library shows some characters with the mainland's form. Nothing tells the learner, so someone studying Taiwan's order can take the mainland form as Taiwan's. A list in the installation folder, tstrokes-mainland-forms.txt, should name these characters, one per line. When the traditional library is used in Taiwan's order, each listed character should carry a short note on the writing pad, under its stroke-order sheet and above its worksheet row. Nothing should be marked in any other case: the mainland's order, the simplified library, the user's own strokes, or no list present. Every other output should stay exactly as it is now.

The archive code already picks the traditional archive from an ArchiveChoice through choose_traditional_archive, with Taiwan's order as the default and StrokeOrderStandard::mainland as the other choice. The simplified library is a default ArchiveChoice. I want a single predicate, keeps_mainland_form, that takes the text, the choice and the installation folder. It answers true only for Taiwan's order of the traditional library when the text is one listed character. The pad, the sheet export (through mainland_form_note) and the worksheet can then all ask the same question. Each of them already has the choice and the folder. The user's own strokes have to be excluded by the caller, since the predicate knows nothing of them.

The list should be read strictly. A line names a character only if the whole line is exactly one character. That rules out a line with two characters, and a line that still ends in a carriage return, so "道" from a CRLF line does not count. It also rules out blank lines, invalid UTF-8 and a line starting with a BOM, since I won't strip or guess. A character outside the BMP, such as 𠀀, is a surrogate pair and still counts as one character. The last line counts even without a trailing newline. Empty text is never marked. A missing list marks nothing, and so does a path that cannot be read as a file, such as a directory of that name. Probably the list is read when asked rather than cached, so that putting it in place takes effect.

The test should pin each of these line cases for Taiwan's order. For every case it should also check that the mainland's order and the simplified choice are never marked. It should check the no-list and unreadable-path cases first. The pad label, the shell text 8503 and the exporter's byte-for-byte comparisons need their own tests elsewhere.